Each GUI test binary sets up its own QApplication, a temporary XDG home, and the offscreen platform. The copies have drifted apart: some set the XDG variables and some do not, and the teardown timing differs. I want one shared way for every suite to get a Qt application and an isolated home, so every suite behaves the same and shuts down cleanly.

In this file, an anonymous-namespace QtEnvironment registered through AddGlobalTestEnvironment sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths under its own QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication in SetUp, and resets it in TearDown. That teardown happens before the exit handlers run, which the lists copy says matters because the app's input devices rely on statics. The lists, entry and ui suites each have their own variant. The ui one never sets the XDG paths and creates the app from WindowTest::SetUpTestSuite. I'm deleting the local copy here and relying on the shared helper. Entry suites will include tests/gui_support/QtTestApp.h and call test::TestHome().

This file probably needs to include that header, or link the support library, so the shared environment is registered for this binary. I still need to check that. The main things to preserve are that the QApplication is destroyed in environment TearDown and not at static destruction, and that QT_QPA_PLATFORM stays non-overriding. A test binary that constructs widgets, runs, and exits cleanly should be enough to pin this down. It should also verify that settings writes land under TestHome().